The uninstaller contract test still pins the per-product key, restart command and removal-argument formats, which are no longer part of what the uninstaller must guarantee. The test should cover only the system uninstall entry key and the uninstall command. It should also confirm that the command is correct when the Windows directory is a bare drive root.

Today the single KeysAndCommandLines test checks five composers. ComposeProductKey is checked with and without a subkey, and ComposeRestartCommand and ComposeRemovalArguments are checked too, next to ComposeSystemUninstallKey and ComposeUninstallString. The product-key, restart and removal-argument formats are leaving the contract this test guards, so I drop those assertions rather than keep a test that ties us to them. I rename the test to SystemEntryKeyAndCommand so the name matches what is left. Whether those three helpers still have callers needs a look; if nothing uses them they can probably go as well. A new checked-state helper for controls is arriving alongside, which hints at related UI work, but this test does not depend on it.

What should stay pinned is the Uninstall key under CurrentVersion and the command string that Windows runs. The case I add is a directory that already ends in a separator. With "C:\\" the command must read "C:\\KSUninst.exe K", with a single backslash before the executable name, just as "C:\\WINDOWS" gives "C:\\WINDOWS\\KSUninst.exe K". If ComposeUninstallString joins the parts naively, it has to handle the trailing backslash for this case to pass.